Today every stored memo text is followed by a second write that rewrites the memo file's header block with the new next free block. A large memo batch therefore pays for two writes per store. I want the next free block kept in memory while the file is open and written once, at the close, without losing track of where the file's data really ends. If that final header write fails, the error must still surface, and the file must not be left disagreeing with itself.

At present `store` writes the text, copies `header_`, sets the next free block in the copy and writes it at offset 0. If that header write fails, it sets `damaged_`, raises 1011 with `Allow::Default` and leaves `header_` as it was. `close` only touches the header when `damaged_` is set: it truncates to `good_end_` and writes `header_` back, ignoring the result. To defer the header, I make `store` update `header_` in place and mark it due with a new `header_due_` flag. `close` then writes the header when either `damaged_` or `header_due_` holds, and truncates only when damaged. `finish_rebuild` already sets `header_` to the rebuilt header, so it clears `header_due_`.

The risk is a header write that fails at the close, whole or torn. In that case I keep `damaged_` set and raise 1011 as Quit only, since there is no store left to retry, and I return without closing the file so a later close can try again. Because a raise unwinds, the destructor has to close quietly with `close(true)`. That quiet pass rewrites the header and then closes without raising, so each stop closes the file after at most one error. A test should arm a fault, torn and not torn, on the first memo write at the close. It should expect RunStop and exactly one DBFNTX/1011, then check that the quiet close left next free 4, the name intact and a size of 1024 + 702. The old test for a failed header during a store no longer applies.